The Reopen menu lists recent file paths. The automatic menu-mnemonic pass currently inserts an accelerator ampersand into each of those path captions, which alters how the paths read and lets a stray key open a file. Some menu items should be able to opt out of automatic mnemonics, starting with the reopen entries.

Today applyActionMnemonics collects the letters already marked in a menu's actions. It then walks every action, skipping only separators and empty texts, and rewrites each remaining caption through WithMnemonic so it gets the first free letter. That pass has no way to leave a particular action alone. Dynamic items like the reopen entries built in TfrmMain::fillReopenMenu get a letter inserted into a file path, which is both ugly and meaningless. I'd rather not special-case the Reopen menu inside the mnemonic code, or strip ampersands back out afterwards. Instead I'll mark the action itself with a dynamic Qt property, a bool named by a file-local constant, and skip actions carrying it in the loop. A small public KeepWithoutMnemonic(QAction&) sets the property, and fillReopenMenu calls it on each new item. The skip comes after the taken set is built, so a marked action that already has a hand-set letter still reserves it. The KeyboardAccess header needs the new declaration. A test should check that a marked action's text stays untouched while its unmarked siblings still receive letters.